Clock and AntiClock borders that are about half as thick as the sign's smaller side break down as they run. The pattern bleeds away through the corners within a few turns, leaving a smeared ring. Such rings should keep their pattern for as long as they run, and come back exactly to where they started after one full loop in either direction.

Today `rotateBorderClockwise` and `rotateBorderAnticlockwise` clamp t with `ringThickness`, which allows up to min(W, H) div 2 lines. They then turn every one of those lines. When t reaches half an even side, for example 8 on a 16-high sign, the innermost line has no cells on one pair of edges. Anything that moves into a corner square there is overwritten by `fillBorderCorners` on the next turns, so the colours are lost. The fix is to turn at most (min(W, H) - 1) div 2 lines, so each edge keeps at least one cell. The deeper lines stay as they were drawn. I could shrink `ringThickness` itself, but that would make the drawn ring thinner and change Fix and Flash borders. So I am adding a separate `turningThickness`, keeping the max(1, …) floor for tiny signs, and using it in both rotations. The header comments need to say which lines turn.

A test should fill the corners and turn once so the corners follow the turning lines. It should then turn for one loop of the outermost of those lines (`lineCells` for the clamped thickness) and expect the pixels from after that first turn back. It should cover wide, tall, odd-sized and moderate cases, both directions, and check that many distinct colours survive.